In the schema cache, GetTableKeys and GetTableFields each carry their own full copy of one procedure. It normalizes the relation name, checks the cached schema list, and otherwise runs a catalog cursor and adds the result to the cache. The only real differences are the list, the cursor and how the result goes into the target. Any fix to the lookup has to be made twice, and the copies can drift apart. I want a single shared path for both. Their visible behaviour should stay exactly as it is.

Today both GetTableKeys and GetTableFields bracket the target's updates and clear it. Each returns early on a blank relation and builds the identifier with Ident(Dialect(), Relation). Each then asks its schema list (slTableKeys or slTableFields) for a cached comma list. On a miss, each gives up if there is a schema cache directory, no connection, or the name is a procedure. Otherwise it runs RunLookup over its cursor (ckPrimaryKey or ckRelationFields), collecting column identifiers. If the lookup completed it joins them and adds "rel=list" to the cached list. The two bodies match line for line apart from the list index and the cursor kind. The only other difference is the last step: keys are written as "rel.field", while fields are appended as they are.

The fix is a private helper, RelationColumns. It takes the relation, the list index and the cursor kind. It hands back the normalized identifier and the column list, and returns false whenever the old code would have returned early. Each public method shrinks to its bracket, its clear and one call, plus its own way of filling the target. The identifier has to come out as an output parameter because GetTableKeys needs it to prefix each key. GetTableFields ignores it but still has to supply a string.

I could have made the helper write into the target itself and pass a formatting callback, or a prefix flag. That would bring the key/field difference back into the shared code as a parameter. Returning the raw column list keeps the helper about one thing, reading and caching columns, and leaves the presentation to the callers. I'm also keeping the bracket and Target.Clear() in the callers, not the helper. The helper never touches the target, so the target is empty after any false return, as it is now.

The edge cases have to come out the same. A blank or whitespace-only relation returns false before anything is cached, and the target stays cleared. A cache hit fills Fields from SetCommaList and returns true, even if the cached list is empty. A miss with a cache directory set, no connection, or a procedure name returns false without a lookup. When RunLookup doesn't reach the end of its body, found stays false and nothing is added to the cache. That case must not be cached as an empty list, or it would hide the relation later. When the cursor yields no rows but the lookup finishes, the empty list is cached and true is returned, as before. One thing to check: on a failed lookup the old code could have left partial rows in its local fields, but it returned before using them. The new helper may also leave partial rows in Fields. Both callers drop them on a false return, so that is fine.

The declaration goes into the class's private section next to GetCursor and RunListQuery, with a short comment on what Rel and the result mean. The int List parameter matches how GetSchemaList is already indexed. Other cached column lookups in the file may follow the same pattern and still need a look, but I'm leaving them out of this change.

A test should pin down that GetTableKeys still gives "REL.COL" entries and GetTableFields bare column names. Both should still end empty for a blank name and for a procedure. A second call should be served from the cached list without running the cursor again, and an interrupted lookup should leave nothing cached.